Engine::refresh grows its peak memory well beyond what it needs. It builds several large transient buffers one after another. The scanned record heads stay resident after the head pass has read them, and the pages that earlier arrays free are not reused by the key blocks built later. Each phase therefore asks the system for fresh memory while freed memory sits idle. A refresh should reuse memory freed by its own earlier phases and give what is left back at the end, so that its peak footprint falls without any change in behaviour.

Today refresh gives freed memory back to the system only when it returns, through ReturnFreeMemoryOnExit. In between, the scan results stay alive for the whole pass. That includes every kept head, although past the head loop only their key numbers are read. The key arrays built afterwards calloc new memory, and freed pages do not serve them. I want to open a PageStock at the top of refresh, declared after give_back, so it closes first and its leftovers go back before the final return. While it is open, the pages that page-backed arrays hand back serve the later ones. KeyBlocks chunks of at least 64 KiB take their pages from the stock and hand them back to it. Those pages may hold old data, so the chunk has to clear them itself, and it has to remember the mapping size so it is released the same way it was allocated.

Dropping the heads once they are read is the other saving. It creates one problem: KeyedCell::kept is a ScannedRecords::Found, which names a record index. Reading a key through that index goes through heads_[i].key, and after drop_heads() the heads are gone. So kept needs to carry the key number itself, a KeptKey holding the segment and key_number. read_key then calls decode_key with that number. read_head_at fills KeptKey at the point where it still has the head. After drop_heads, find finds nothing. That is acceptable because read_key_at is only the fallback for cells whose key was not kept, though I should confirm that it does not rely on find returning a result.

For tests, the important thing is that arrays built on stocked pages hold exactly what was written. The PageArray growth test should run twice, once with fresh mappings and once with a stock first filled by pages that held a nonzero pattern. Any stale byte showing through would then fail the test. A similar check for KeyBlocks chunks is probably worth adding.